When a write or read cannot even start, whether because the port is not open, the count is negative, or the device refuses the start, the failure is reported twice: once when the transfer begins and again when it is waited on. On a transfer record that carried an earlier transfer, waiting on a start that failed can also give back that earlier byte count and error. A failed start should be reported exactly once. Waiting on it should add no report and return 0, for both writes and reads, so error handlers and callers see each failure as it happened.

Today BeginWrite and BeginRead call RefuseTransfer, which checks the count and the device. On refusal it completes the record's TOverlapped with zero bytes and the error, and returns the error. The caller reports CE_WriteFailed or CE_ReadFailed with that error. Later WaitTransfer waits on whatever device the operation is bound to, sees a nonzero Error(), and reports the same failure again. So WriteText on an invalid handle gives CEPortNotOpen followed by two CE_WriteFailed. When the device's StartWrite or StartRead itself fails, nothing marks the record as unstarted. WaitTransfer then reads Error() and Transferred() from whatever state the overlapped is left in, which on a reused record may be the previous transfer's count.

The underlying problem is that the record does not know whether its current transfer started. I am adding a Started flag to the transfer record. Both Begin functions clear it before trying, and it is set only when the start returns 0 or TComDevice::IoPending. WaitTransfer returns 0 without reporting when the flag is false. Because of this, RefuseTransfer no longer needs to complete the operation. It becomes a plain check that returns EINVAL for a negative count, EBADF for a missing device, or 0. The tail shared by both Begin functions moves into one StartResult helper. It reports the failure once and returns 0 on failure or pending. On immediate completion it returns Transferred(). Both helpers need declarations in the header, and the comment on RefuseTransfer has to change, since it no longer touches the operation.

One alternative is to keep completing the operation on refusal and have WaitTransfer skip reporting errors it thinks the start already reported. That cannot tell a refused start from a real completion error. It also does nothing for a device-refused start on a reused record, where stale counts leak through. An explicit flag is simpler and covers both cases.

WaitTransfer must still wait on the operation's device before checking Started. A record that is reused while an earlier transfer is still pending may have I/O running into a buffer the caller is about to free. Skipping that wait just because the new start failed would be wrong, so I am keeping the wait first and adding a comment to explain the order. Pending starts keep returning 0 and immediate completions keep returning the transferred count. ReadText on a closed port should now return 0 and leave the text empty. Probably it sizes its result from the wait's return, which is worth checking.

The existing handler test's expectation for WriteText drops to CEPortNotOpen plus one CE_WriteFailed with EBADF, and I am adding the same check for ReadText. A new test should reuse one record across four cases: StartWrite and StartRead failing with EIO, and a negative count for a write and for a read, which gives EINVAL. Each case first completes a normal transfer of three bytes on the record, which gives 3 for a write and 0 for a read. Then the failing start must return 0 and WaitTransfer must return 0, not the old count. Exactly one report of the right kind and OS error should appear.